The eight-lane AVX2 FM voice renderer spends much of its time moving data rather than synthesising. For each of the six operators it copies phase, step, gain, level and stage out of every voice one float at a time, and later writes them back the same way. The feedback history and the output samples take similar detours through scratch buffers, and the output is always transposed for a full block even when the block is shorter. I want this per-block overhead cut, while every voice's state and every output sample stay exactly as they are today.

Today `renderFmVoiceLanes` walks the operators from last to first. For each operator `j` it loops over the eight lanes, reads `fm.phase[j]`, `step[j]`, `gain[j]`, `env[j]` and `stage[j]` from each voice into the aligned arrays of `FmOperatorLanes`, and loads them as vectors. While doing that it forces the stage to release for released lanes of enveloped operators and works out `allDecay` and `allRelease` in scalar code. After the run it stores the vectors back and scatters phase, plus env and stage when enveloped, into each voice. The feedback history goes through `previous1` and `previous2`. The output goes through a `kFmLaneCount × kFmMaxBlock` buffer, transposed for the whole of `kFmMaxBlock` whatever `n` is, and is then copied `n` samples at a time.

The cost comes from the layout. A voice already keeps each field's six operators side by side, which is one operator per register once transposed. So I plan one unaligned eight-float load per voice per field and one `transposeLanes8` per field, all done before the operator loop. The eight-float read runs two values past the six operators. That only works if those values still lie inside the voice, so I pin it with `static_assert`s on `offsetof`, which also needs `<cstddef>`. For the stage row, the two extra values are `feedbackPrev1` and `feedbackPrev2` if they sit right after `stage`, and I assert that too. Rows 6 and 7 of the stage block then are `p1` and `p2`, which removes the separate history gather. A scalar gather with `_mm256_set_ps` would be simpler, but it keeps the per-lane traffic that I want to get rid of.

The released override turns into a blend with a mask built once from the lanes. `allDecay` and `allRelease` come from two compares and movemasks. That matches the old test: all lanes in decay, or no lane in attack or decay. After each operator I keep the updated phase, env and stage in their rows, and store everything back at the end.

The store-back has subtleties. For phase and env I write only six values, using a 128-bit store and then a 64-bit store, because the two values after them belong to some other field and are not this function's to write. For stage I write all eight so the feedback history goes back with it. That departs from the old code in two ways. It writes env and stage for operators without an envelope, and it writes the history even when `a.feedback` is negative. I rely on `runOperatorLanes` leaving env and stage alone for a non-enveloped operator, and leaving `p1`/`p2` alone when no operator has feedback, so the values written are the ones loaded. I still want to confirm the first point in `runOperatorLanes`. Lanes at or past `used` repeat voice 0 and are never written.

For output I transpose only up to `n`, eight samples at a time, straight into `lanes[l].out`. A partial tail goes through a small aligned buffer and `std::copy`. This reads `sum` up to the next multiple of eight, so `kFmMaxBlock` has to be a multiple of eight. `sum` is fully zeroed, so the padding is defined. `FmOperatorLanes` goes away, and I should check that nothing else uses it.

A test should compare this path bit for bit with the scalar voice renderer: `count` from 1 to 8, `n` both a multiple of eight and not, algorithms with and without a feedback operator, released and held lanes, and `ownCarrierEnv` on and off. It should also check that each voice's state afterwards, including the feedback history, matches, and that the fields after phase and env and any voices beyond `used` stay untouched.